The startup benchmark for Kelvo Snake looks for the first drawn frame by sampling a fixed pixel, at (5, 100). The game now fills the screen, with its 640 by 480 field centred and scaled by a whole factor. So that pixel no longer lands on the wall, and the frame timing waits until it times out or reads the wrong spot. The benchmark should sample the wall wherever the field is drawn, so the first-frame time stays meaningful.

Right now Start waits for the "Kelvo Snake" window to map. It then polls NotBlack(window, 5, 100) every 200 microseconds until that pixel is not black or 10 seconds pass since t0. Those coordinates assume the field sits at the window's origin at native size. In a fullscreen window the field is centred and scaled, so (5, 100) is probably in the black border and never turns non-black. I could hard-code new coordinates for one screen size, but that breaks on any other resolution. Instead I'll read the window's real size with XGetWindowAttributes. From it I take the integer scale k as the smaller of width/640 and height/480, clamped to at least 1. Then I map the old wall point through the centring offset plus 5k and 100k.

Edge cases: if WaitForMap returns 0, attributes stays zero-initialised and k becomes 1. That is harmless because the loop condition already checks window != 0 first. A window smaller than 640×480 also gives k = 1, with a negative offset. That still matches a centred field, assuming the game centres it the same way. This needs std::max and std::min, so I include <algorithm>. A run on screens of a few sizes should show the frame time ending well before the 10-second limit.